Two test fixtures each point TMPDIR at a scratch folder for the duration of a test. Each one also carries its own copy of the same save-and-restore bookkeeping so the variable goes back afterwards. That duplication is easy to get subtly wrong and tedious to repeat. Restoring an environment variable after a test should be written once and reused wherever a fixture needs it.

In SharedFolderSave, and in the same way in FileReplacementAsAUser, member initializers read getenv("TMPDIR") into savedTmpdir_. They copy it into oldTmpdir_ and record hadTmpdir_. The constructor then sets TMPDIR to the Temporaries() path. A hand-written destructor either sets the old value back or unsets the variable when it was absent. This works, but it is three members plus a destructor, repeated per fixture. It also depends on the raw pointer being copied before setenv runs, which is fragile.

I'll move that logic into a small RAII type in a shared test header, SavedEnvironmentVariable in SavedEnvironment.h. Each fixture holds one member of it, named tmpdir_, and drops its destructor. The type must copy the value at construction, not keep the pointer. It also has to tell "unset" apart from "empty" so it can call unsetenv in the first case. The member is constructed before the constructor body calls setenv, and it is destroyed when the fixture ends, so the constructor keeps setting TMPDIR itself. A test should pin down both restore paths: a previously unset variable ends up unset, and a previously set one gets its exact old value back.